Prompts::openFileName and Prompts::saveFileName each carry their own copy of the same gating logic: return a test's queued file name when scripted prompts are on, return nothing when running unattended, and otherwise show the system file dialog inside a modal scope. The two copies can drift apart. The rule should live in one place, with no change in behaviour for either prompt.

Today both functions check state().on and return nextFileName(), then return an empty QString if state().unattended is set. Otherwise they open a ModalScope with nullptr and call QFileDialog::getOpenFileName or getSaveFileName. The only real difference between them is which static QFileDialog function they call. Any later tweak, such as a new test mode or a different modal-scope argument, would have to be made twice, and the copies could drift apart. So I factor the shared body into a file-local helper in an anonymous namespace. It takes a function pointer whose signature matches the two QFileDialog statics.

I pick a plain function pointer over a std::function or a lambda. Both statics have exactly the same signature, and the pointer is the lightest option. Because a pointer cannot carry default arguments, the helper must pass the trailing selectedFilter and options explicitly, as nullptr and a default QFileDialog::Options(). That matches what the defaults gave before, so behaviour stays the same. The public signatures don't change, so callers and headers need no edits. The existing tests should still pin down the important cases for both open and save: a queued name comes back when prompts are on, an empty string comes back when unattended, and neither case shows a dialog.